The offline module renderer always mixes with plain (non-interpolated) resampling, which sounds noticeably worse than the mixer can do. I want rendered files to use the high-quality mixing mode by default, with a way to choose the interpolation from the command line, so offline output is as good as the mixer allows.

Right now mpr_start calls dsm_init with DSM_16BIT | DSM_STEREO and whatever mixPath the caller passes, and nothing else. So the render is always the plain mix, and there is no way to ask for anything better. The mixer does have a high-quality mode behind DSM_HQ, but nothing reaches it. I could add another parameter to mpr_start. The player settings already carry mixer choices like mixerPath, though, so a quality field in mpSettings fits better. mpr_start then reads it and ORs in DSM_HQ whenever the value is anything other than DSM_QUALITY_PLAIN. The exact interpolation (linear, cubic, sinc) is probably chosen by the mixer from the same setting, but that still needs a look.

The tool has to parse a --quality name and store it in mpSettings before rendering. It defaults to sinc, or to plain when --float or --integer forces a numeric path. It also has to refuse a non-plain quality combined with a forced path. The settings default stays 0, which is plain, so other users of the settings are unchanged. A test should check that the default render differs from one made with --quality plain. It should also check that an unknown name or "--float --quality cubic" is refused.